The HTTP header and method checks still return English error texts such as "invalid HTTP header value", while the rest of the launcher shows French messages to users. These errors can reach the user, so they should be in French like the others, and the tests should expect the French wording.

Right now check_method and check_headers return fixed English strings through fail: "invalid HTTP method", "invalid HTTP header name" and "invalid HTTP header value". The user-facing session messages are already in French, and the HTTP client errors are moving to French too. That leaves these validation errors as English ones in anything that surfaces them. The fix is just to change the literals to "méthode HTTP invalide", "nom d'en-tête HTTP invalide" and "valeur d'en-tête HTTP invalide". I don't want a translation layer for three strings when the other French messages in the code are plain literals.

The logic of is_token and is_header_value stays the same. Only the text changes. Anything that compares against the old English text has to follow. The header-check unit test that injects "x\r\nEvil: 1" now expects the French value message. The WebSocket failure table also expects it for a bad Authorization header, since connect probably passes that error through unchanged. Callers doing substring matches elsewhere still need a look.